The sender-creation helpers in the base command header each repeat the same no-throw allocation: a try block around a nothrow new, with every exception mapped to null. The library already has a shared way to build objects without letting exceptions escape an interface. These helpers should use it too, so out-of-memory is handled the same way everywhere and still yields HOST_MEMORY.

Right now newSender and the companion template that builds an Impl on top of a Sender each declare a null pointer. Then each runs new (std::nothrow) inside try/catch(...) and resets the pointer to null on any exception. The catch matters because nothrow new covers only the allocation; a throwing constructor still throws. The header includes <new> for this alone. COSAPI_Alloc.h now has COSAPI_New<T>, which does exactly that and is noexcept. So I call it in both places, swap the <new> include for COSAPI_Alloc.h, and keep the null check that returns COSRet::HOST_MEMORY.

I use COSAPI_New rather than COSAPI_TryAlloc. TryAlloc catches only bad_alloc and length_error, so a constructor failing some other way would escape, and that would change behaviour. COSAPI_New forwards arguments with std::forward. That matches the current static_cast<Args&&>, and the cast of base to Sender* stays as it is. A test should force construction of a Sender or Impl to fail and check that the helper returns HOST_MEMORY and leaves *out untouched. It should also check that the ARGUMENTBAD path for a null out is unchanged.